On first start, the preferences pick how many rows a list page holds by scaling the 13 default rows to the new window height. With the real list font, header and scroll bar, a page then either leaves empty space or cuts off rows. A page should exactly fill the list as the platform actually draws it.

Today, when the session sizes the window to the desktop, it sets listPageRows from a ratio: newListHeight times 13, minus twice the font point size, divided by oldListHeight minus twice the point size. It then clamps the result to the MainSettings bounds, and it only does this when the divisor is positive. The estimate assumes row height grows linearly with point size. It ignores the header, the frame, the style's row height with its check box, and the horizontal scroll bar, so the row count drifts from what really fits.

The core cannot measure widgets, so I give DesktopMeasurements an optional function pointer that the GUI fills in. The GUI's version probes a one-row PagedListView in the chosen font. When the pointer is set, I take its count and clamp it the same way. When it is null, as for headless callers and tests that build the measurements by hand, the old ratio stays. A GUI test should check that after first start a page fills the list without a partial or empty row.